At start-up, the main window reads every recipe folder of the data folder before any of the other windows are created. With a large data folder this makes the program slow to appear. The scan should run while the rest of the windows are being made. The list shown and the failure report must be the same as when the scan runs first.

Right now FormCreate builds the columns and then calls ListArea->SearchCookFld synchronously, unless Terminate is set. It then calls IndicateList(-1). So the whole folder read blocks the window table before the other forms exist. I want the main form only to start the read, in the book's BeginSearchCookFld on an async thread. A FinishStartUpScan method that CreateWindows calls after the last form finishes it: it takes the records, shows the single failure box, and fills the list. The scan uses the icon store, so Icons must stay unchanged until End. The records themselves are only replaced on the window thread. I keep the old synchronous path behind a ScanAlongside flag, because other callers of TMainForm may still expect a filled list after FormCreate. I do not scan at start-up through the rescan's off-window-thread runner, because the window is not shown yet.

There are edge cases. When Terminate is set, no scan starts and IndicateList(-1) still runs, so FinishStartUpScan has to return early when nothing is pending. It needs its own RunGuarded step wrapper under StartErrorPrefix, because FormCreate's wrapper is no longer in scope. A test should create many recipes plus one unreadable one, start the program, and check that every recipe is listed and exactly one failure box appears.